When rowpress is built without its window and run without -silent, it should not fail in an unexplained way. It should exit with a clear error telling the user to run the job with -silent and to see rowpress --help. Headless builds need to explain their limits.

Today the test only covers a build that has the window. Without -silent, a job file name opens the window, and with no display it fails. The test requires a nonzero exit status or a signal, empty stdout, no "rowpress: " anywhere in stderr, and no output file. The window entry point is declared in the Qt window header next to startWindow. So a build that leaves Qt out has no way to reach it, and probably nothing that tells the user why. I want the non-silent path to go through a declaration that does not depend on Qt. That is why runMainWindow leaves the Qt header and the header pulls in app/window.h. A build without the window can then supply a fallback that prints a fixed message and returns its own status.

The test branches on ROWPRESS_HAS_WINDOW. With the window, the old expectations stay. Without it, the test pins the exit status to exactly 6 and pins stderr to the whole message line, which ends in a newline, so the wording cannot drift. In both cases stdout must stay empty and no CSV may be written. I still need to check where ROWPRESS_HAS_WINDOW is defined for the test target, and that 6 does not clash with other exit codes.